While the program is closed, its usage history has a hole: traffic from that time never reaches the hourly or daily totals. This happens even when the agent's counters could account for it. The program should fold traffic counted during those spans into the totals. It should also say in the usage window and report how much of a period's total came in that way, and it should list the spans it could not count, each with a reason.

Today TUsageDatabase::write takes a batch, the sensor names and `now`. Inside one BEGIN IMMEDIATE transaction it adds per-minute readings into the hour and day tables through addHour and addDay, and it prunes at most once an hour. Nothing lets a start-up pass in what happened while the program was closed, so those octets are lost. Nothing records a newest reading per key that a later start could compare against. I'll give write an optional `carry` defaulting to empty, so existing callers stay as they are. A non-empty carry goes through the same addHour/addDay statements inside the same transaction, so the totals and the closed-span records commit or roll back together. I'm not adding a separate write path, because that could leave the totals counted while the span records are missing.

The storage and table creation belong in a helper that createSchema also calls. The database gets three read-only queries: keptSamples for each key's newest reading, closedTotal over a day range, and gaps over a time range. The summary then fills per-period closed totals and gaps, and closedLines formats them. Only the newest few gaps get their own line; the earlier ones are collapsed into a count, since a laptop closed nightly makes one gap a day. A test should write a counted span and a gap. It should check the window label text, check that the period total includes the counted octets, and check that closedTotal returns them.